The panel's UI tests build the main window with no way to answer its message boxes. Any flow that raises an error, a notice or a question (such as a cancelled save of a recording) can block on a modal box. These tests must run unattended and never hang.

Right now the Rig builds TForm1 with only a parent and a settings path, so the window uses its default services. Those probably show real message boxes, which would wait for a click no test can give. The window can probably take its services in its constructor, so I pass them in explicitly. Serial ports stay the system instance, so the Pty is still found the way it is now. Boxes go to a presenter local to this test that never shows anything. Errors and information are simply dropped.

Questions need a fixed policy. I pick the answer with QMessageBox::DestructiveRole when there is one, and otherwise return the question's escapeAnswer. I choose destructive first, not always escape, because of the case that matters here. When the save of a recording is cancelled, discarding it keeps nothing behind, instead of leaving the window waiting. A question with no destructive answer still falls back to its escape answer. A test should show that a flow which reaches a box runs to the end without blocking.